The goods list screen controller has grown too large. Alongside the list itself it owns the drop-down filter panel, with its dimming layer, its open and close animation and the fetching of its four option lists. It also owns the search bar in the title and the search screen it raises over the list. These concerns are tangled together, which makes each one hard to read, test or reuse. I want the filter and the in-list search to stand as separate parts that the list only drives and listens to. Everything the member sees and every accessor tests use must keep working exactly as today.

Today the controller does everything itself. It defines a private dimming widget, CoatingView, and builds the FilterView and that layer lazily in coatingViewShow, on whatever filterHost returns. It runs m_panelAnimation to grow the panel to kPanelHeight and fade the layer to kCoatingAlpha. It keeps the four option lists in m_options, guarded by m_optionPending and per-slot request counters so that only a failed or refused list is asked for again. It acts as FilterViewDelegate to receive the confirmed choice. For search, it builds a QLineEdit title view, installs itself as an event filter to start the search on focus-in, creates the search screen through ScreenRoutes, and routes textEdited and returnPressed either to that screen or to its own starSearchKeyword.

None of this is wrong, but the state is spread over a dozen members. Two unrelated UI pieces share a class whose real job is the query and the grid. The natural cut follows the existing seams. Everything about the panel moves into one filter object held by value, and everything about the bar and overlay moves into one search object. The controller keeps only the decisions that belong to the list: where the panel lives (filterHost and the navigation-bar offset), what the right item says, when to post HomeRightBtn, and how a choice or keyword changes the query. I prefer signals over keeping the delegate interfaces. The filter emits openChanged and chosen, and the search emits began and submitted. That way the parts do not need to know the controller type. A subclass could instead override hooks, but loadFilterLists stays virtual for that purpose, and it now just forwards to loadOptions.

One subtle point is the HomeRightBtn notification. It used to be posted only when the open state actually changed. The new slot posts on every openChanged, so the filter part must emit openChanged only on a real change. discardOverlays relied on the trick of forcing m_filterOpen true so that closing was announced. The filter's discard must keep that behaviour: a panel that is open when the list disappears still reports closed, and then it deletes the panel and layer. Ownership also matters. A home channel's panel sits on the tab's view rather than under this screen, so whoever owns the filter part must delete both widgets explicitly in its destructor, as the controller did before.

On the search side, the focus-in event filter and the eventFilter override go away with the bar. The focus-handling caveat carries over: the bar is compared as a QObject because it may be mid-destruction. Cancelling must still hide the overlay, restore the bar to the list's keyword and clear focus. viewWillDisappear only needs to clear the bar's focus.

The header keeps its public accessors: searchBar, filterView, coatingView, isFilterOpen and filterOptions. They now forward to the parts, so existing tests and callers compile unchanged. The filterView handler loses its override, and the ScreenRoutes and painting includes leave this file.

Tests should pin down several things. filterView() and coatingView() are null before the first opening and again after the list disappears. The option lists are requested once and re-requested only after a failure. A stale reply is ignored. Toggling 筛选/取消 flips the item text and posts exactly one HomeRightBtn per real change for channels, including the closing one on discard. A confirmed choice reloads the list with the four ids. Focusing the bar raises the search overlay, and cancelling restores the keyword.